The clip pane under the active channel page only lets operators narrow clips by type tab. There is no way to search by text, so finding one clip in a large library is slow. The schedule designer's clip grid also has no right-click menu for keeping clips. Operators have to close the designer and use the main window to add, edit or delete a clip.

Wanted: a search field above the pane's grid that filters the shared clip list. The designer's grid should get the same clip commands, acting on its own type tabs and showing their dialogs over the designer. The grid also needs suitable column widths on a screen exactly 1280 pixels wide.

Today ClipPane lays out only the grid in a vertical layout. Its context menu pops over that grid. selectedType() reads the pane's own QTabBar, and the editor dialogs and warnings are parented to window(). Adding a search field is simple: create it on dm_.ClipBase() and put it above the grid. The grid and the field share the clip model, so the clip library manager, which has no search field, probably needs the search text cleared before it opens. Otherwise it would show a filtered library.

For the designer, I don't want to copy the add, delete, edit, bulk-add and clear commands. The pane should offer a popupFor(grid, types, globalPos) that remembers the target grid and tab bar in QPointers, so a closed designer simply drops back to the pane's own grid. selectedType() then reads the target's tabs, and a new owner() helper gives the target grid's window. Dialogs and the database-error warning use owner() instead of window(). A popup owned by the main window would sit behind the modal designer. So when the grid lives in another window, I build a throwaway QMenu on that window. It reuses the same actions and objectName, and is set to delete on close.

The main form hands the designer a callback that guards the pane with a QPointer. The designer's open call needs that extra argument. widenColumnsFor1280 sets the name, author and type column widths by mapping each source column through columnsModel(). Tests should open the designer and right-click its grid. They should check that the menu appears as the active popup with the expected items, and that a command takes its type from the designer's tabs, not the main window's. They should also check that the search field narrows the grid's names.